The sample buffer table carries a lot of indexes: one on RecTime, plus a numeric index on each PVal/SVal column for all four channel suffixes. A sample is appended every second, so each of these indexes adds cost to every write. Loading a long record also pays to build their pages. Only the sample order index is still needed. Existing stores should lose the extra indexes when they are opened, and new stores should never create them.

Right now bufferIndexes returns the SeqNo index, a RecTime index, and a numeric index on each PVal and SVal column for the suffixes empty, 2, 3 and 4. That makes eight numeric indexes on top of the other two. They were there so that extremeOf's ORDER BY … LIMIT 1 subqueries could be answered from an index, and RecTime was probably there to find a sample by its time stamp for comments. Comments now go by sample number, and the extremes are kept in memory by SampleBuffer as samples arrive. So the per-append index upkeep buys nothing, and I'm cutting bufferIndexes down to the SeqNo index alone. extremeOf's comment about using the numeric index is no longer true, and it gets reworded in the store code.

Removing the CREATE statements is not enough. Stores created by earlier versions already hold these indexes and would keep paying for them. So I'm adding obsoleteIndexes, which lists datatemp_rectime and the datatemp_<pval|sval><suffix>_number names. Those names match the lowercased column names the old code produced. create drops each of them with DROP INDEX IF EXISTS before creating the tables, so a fresh file does nothing and a failed drop reports its error like any other exec. A test should open a store that carries the old indexes and then check sqlite_master: only datatemp_seqno should remain, and opening the store a second time should still succeed.